Escape (or the controller's back button) on a two-button question currently answers it as if Cancel were pressed. That is wrong wherever Cancel does something destructive: a settings page loses its unapplied change, for example. Escape should put a question away unanswered and leave whatever it asked about as it was. The overwrite question shown after dropping mod files still needs care: dismissing it must overwrite nothing and must not leave the batch's staged files behind.

When drop_files finds mods that would be replaced, it captures the install result by value in both prompt actions. Overwrite closes all mods and calls commit_and_refresh. Cancel calls discard_mod_install, which removes the staged files. Once Escape on a two-button prompt runs neither action and only drops both, nothing here would ever discard the batch, so its staged files would be left on disk. I could add a separate dismiss callback to the prompt API, but the prompt already promises to let both actions go at once, in a place where what they hold may clean up. So I let ownership do the work. Both lambdas share one non-copyable holder of the result. Its destructor discards the batch unless a button already settled it. When the last lambda goes, by dismissal or after an answer, the holder dies and cleans up only when needed.

Each action sets settled before doing its own work, so the batch is never committed and then discarded, or discarded twice. Copying is deleted so the result can't be duplicated into a second owner that discards on its own. The destructor does file work, so it must not run under the prompt's lock. The prompt side has to drop the actions after that lock is released. The test drops two files, one of them replacing an installed mod, presses Escape, and checks that the prompt is gone, the files outside the sources match the earlier listing, the old mod's bytes are unchanged and its details are still found.